The entry-applying helpers carry a trailing true/false switch that every caller we know of, including every test, sets to false. Applying a document to a receipt entry and asking what is still unapplied should each work one way, without that switch. While it exists it is noise at every call and leaves room for a second mode that nobody uses or tests. Callers should apply a document, optionally learn why it was refused, and read the unapplied amount, all with the results they get today.

Right now `entrycontrol::applyDocument` takes the entry, the document, a bool and an optional `ApplyRefusal*`, and `ReceiptEntry::unapplied` takes a bool too. In these tests the bool is always `false`. The other path is probably unused. I want to drop the parameter from both rather than give it a default. A default would keep the unused branch alive and still suggest there is a choice to make. The refusal pointer then becomes the third argument, which is still optional, so the two-argument calls keep working.

There is one hazard in moving the pointer into the slot where the bool was. Any call site I miss that still passes `false, &why` stops compiling, and that's fine. But a build that keeps the bool while a caller passes `&why` in third place would quietly convert the pointer to `true`. So I need to change the signature itself, not just the calls, and then go through every caller of `applyDocument` and `unapplied` in the project, not only the tests. Each one should be checked for whether it ever relied on `true`. If one did, its behaviour has to be folded into the single path or handled where it is called. It must not just be lost.

The tests should keep pinning the same numbers. Applying 100.00 with a 2.00 discount and then 300.00 to a 500 receipt leaves 102.00 unapplied. After the clerk types 250 on row 2 and row 1 is taken back, the applied total and the unapplied amount are both 250. The table test should still show a refusal with a reason set whenever no payment is expected.